The customer unit never gets its start-up and shut-down hooks run, because it is missing from the framework's ordered unit list. Anything that depends on its initialization is left unprepared at runtime. It should be set up and torn down with the other framework units.

FrameworkUnits() returns a static vector of TUnitEntry records, each holding a name, an init function pointer and an optional finalization pointer. Examples are DataComponents with Initialization/Finalization, LoginSMXCreation with only StartUp, and NotificationSMX with StartUp/ShutDown. The list probably drives start-up in order and shutdown in reverse. CustomerFX has a TUnitController with Initialization and Finalization, but nothing registers it. That is why its setup never happens. I append an entry for it after NotificationSMX and include entities/CustomerFX.h, next to the CustomerKL include.

I put it last so that DataComponents and the other existing units are probably up before it runs. I still need to check whether CustomerFX depends on anything later, or whether anything earlier needs it first. I pass both hooks, not nullptr for finalization as LoginSMXCreation does, because CustomerFX has cleanup of its own. A test should confirm that the list contains a "CustomerFX" entry after "NotificationSMX". It should also check that both of its hooks actually get invoked during the start-up and shutdown cycle.